The at-once path for a signed-in changes poll goes to the database twice on the I/O thread: once to check the bearer token, then again to read the account's head cursor. It should need only one short read, so that fast polls at the head stay cheap.

Right now changes_at_once runs its own db_.at_once statement, account_cursor, to get the account's head. It returns nullptr if that read is unavailable or fails. Only then does it compare the cursor and go to pages_->find. The token check just before it has already made a round trip of its own. The authenticator is changing so that one statement finds the access token along with the account's last change seq. That means the router can give the handler the caller and the head together, as an AtOnceCaller. So changes_at_once should take head as a parameter and stop reading the cursor itself. It should keep the early nullptr return when pages_ is absent. It should still return a closed empty page when cursor >= head, and still cap the page at max_feed_page.

Callers have to change too. The signed-in at-once feed handler probably needs to pass the head from the AtOnceCaller; I still need to look at it. The FeedPages test also needs updating. It should pin that answers given with the supplied head match pages read from the rows, and that a service keeping no pages still returns nullptr even when a head is given.